DOS timestamp conversion relies on POSIX-only calls: `localtime_r` for local time and `stat` for a file's modification time. So this code, and the similar code around it, cannot build for Windows. The file time converted to the DOS date/time format should come out the same on every supported platform, without POSIX headers.

Today `LocalDateTime` fills a `std::tm` through `localtime_r` and falls back to 1980-01-01 00:00:00 when that fails. `FileDosTime` calls `stat` on the path and hands `st_mtime` to `LocalDateTime`, returning 0 if `stat` fails. Both tie the file to `<sys/stat.h>` and POSIX. Elsewhere the project already carries an `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. Rather than copy that branch here, I will move local-time conversion into one shared helper in `common/HostSystem.h`, with a bool result so the 1980 fallback stays. The other callers move to it too, next to helpers for access checks, process id and program path.

For the modification time I use `std::filesystem::last_write_time` with an `error_code`, so failure still yields 0. I convert through `file_clock::to_sys`, floor to seconds, and turn that into `time_t` so the rest of the path stays unchanged. Flooring matters: sub-second parts must not round a time up across the two-second DOS step. `file_clock::to_sys` needs C++20 library support, which I should confirm for every toolchain. The PrintDriver test that sets the time with `utimes` should use `last_write_time` instead. It should still check that a file written at :31 seconds reports the two-second DOS step.